Several test files each spell out, value by value, the full list of settings a save writes: first day, source and target paths, GB per DVD, the counts, the flags, the extension, the default DVD and Blu-ray sizes, and Delete Prior. The copies are the same apart from the paths, the first day and the Delete Prior flag. When a setting is added or its default changes, every copy has to be edited to match, and a missed one makes tests fail or quietly check stale data. The list should live in one shared place. The startup test's wording about the desktop's save request at log-off should also be clearer.

Right now everySetting in the startup window test, usualSettings in the window driver test, and usualSettings in the win32 WindowHarness header each build the same vector of registry-style lines by hand. Only four things differ among them: the source path, the target path, the first day, and whether "Delete Prior" is dword 1 or 0. The startup test is the only one that varies Delete Prior. It also takes its target as text instead of a Path, because one of its callers passes pathText of the harness target.

I'll put one builder in tests/support, named savedSettings. It takes the source Path, the target Path and the first day, plus an optional deletePrior flag that defaults to false. Each of the three call sites then shrinks to a single line. The startup test converts its target string back with pathFromText rather than changing its own signature, so its callers stay as they are. I still need to confirm that pathFromText round-trips the text from pathText, so the target line comes out byte-for-byte the same. A builder that takes preformatted strings would keep the startup test unchanged, but then every other caller would have to do the pathText conversions itself. Taking Paths puts the conversion in one place. everySetting still creates the source directory before building the list, and that behaviour has to stay.

The tests that use these lists are what check the new builder. Any loaded-settings or save-comparison test that passed before must still pass, and that confirms the shared list is identical, including the "DVD's To Make" apostrophe and the exact dword padding. While I'm in the file, I'll rename the session-manager commit test and reword the header comment so both describe the desktop's request to save at log-off. The test body stays the same.